When a StarDict 'r' (resource list) field is converted to HTML, its entries (pictures, sounds, other files) all run together on one line inside the container. StarDict lists them one per line. They should render one per line here too, so each entry is readable on its own.

Right now, in the branch of WLStarDictHtml::append that handles the 'r' field, each line of the resource list is split at the colon into kind and name. An img or snd entry becomes a link through converter.resource, and anything else, including a resource that fails, becomes a span with class sd-file, and only the entries that are neither img nor snd bump result.skipped. All of these are appended straight into the sd-r div. Anchors and spans are inline elements, so the whole list flows into a single line.

The smallest fix that keeps every existing path as it is: open a plain div before each entry's output and close it after. That way the link, the picture and the file fallback all get the same block. I would rather do that than add a br between entries, since a wrapper keeps each entry self-contained. The closing tag has to come after both branches so a failed resource still gets its own line. The test "r: pictures, sounds, others" should show the exact new markup, with four inner divs inside sd-r. The resource list and the skip counts should stay as they were.